When a database has a "-wal" log, the carver decides where the live database ends from the main file's header alone. A log commit that grows or shrinks the database is ignored. Rows past that end, and pages the log frees, get the wrong label. The live size the log's last valid commit gives should decide where the database ends.

Today read_wal_frames walks the frames along the checksum chain and fills the overwritten, winning, superseded and slack maps. It does not report the database size that a commit frame records. Elsewhere the database's end comes from database_end(header, file size), so it trusts the main file's header page count even when a later commit in the log changed the size. The frame walk already tracks last_commit, so the natural fix is to carry the last reachable commit frame's commit_size alongside it and hand it out. I am adding an optional uint32 pointer that defaults to nullptr rather than adding a new function, so existing callers do not change.

The value is 0 when the chain reaches no commit. Callers then fall back to the header, and the output is reset to 0 up front, so an unreadable header still leaves 0. The find_slack_and_free_pages and labelling code then take the end and the live freelist from the caller. A test should cover a log whose last commit shrinks the database, a log with commits only past a chain break, and a log with no commit at all.